A backup run reads its sections one after another, and nothing holds them to one moment. If a restore or another station writes to the database mid-run, one file can hold sections taken from different states, such as rows that point at records from a later state. Every section of one run should come from a single state of the database. Separately, when writing the backup file fails part way (a full disk), the run still tries to finish the file. The older file should stay in place, and the failure should be reported once, where it happened.

Right now `run()` walks `sections_` and calls `toFolder` or `toFile` for each one. Each query runs on `conn_` separately, so a writer that commits between two sections shows up in the later sections but not the earlier ones. After the loop, the code goes on to the finishing `try` block even when `file_` has already had a write fail. The temporary file then holds less than was written, and the commit would only fail a second time and report the same problem again.

My plan is to wrap the whole loop in a `ReadSnapshot` on `conn_`. It lives on the stack for the run, and a `snapshot_` pointer lets the helpers reach it. Each section runs between `beginStep()` and `endStep()`, so a statement that fails inside one section can be undone without dropping the snapshot. This matters because on some backends a failed statement spoils the enclosing transaction. Opening a fresh snapshot per section would not help, because the states could still differ between sections. That leads to three places that must call `undoStep()`. The first is the fallback in `query` when the full column list fails: I undo and then begin a new step before trying `shortColumns`. The second is the failed probe that makes `skipped(s)` return true for an absent table. The third is the catch in `fetch` before `failed()` decides whether to stop. I still need to check whether `endStep()` after an `undoStep()` is harmless, since `run()` always calls it. I also need to confirm that `snapshot_` is never used outside `run()`. I reset it to null afterwards.

For the write failure, I return `BackupOutcome::Stopped` after the empty-day `openFile()` when `file_->writeFailed()` is true. That way the older file is never replaced and no second error is raised. The final `openFile()` for an empty day stays after the loop, while the snapshot still lives, and it only runs when nothing stopped the run.

Tests should check four things. A write committed by another connection between two sections must not appear in the later section. A section that falls back to its short columns must still produce rows. A skipped absent table must not break the section after it. A simulated full disk must leave the old file untouched, return `Stopped`, and report the failure once.